The contents page of the generated HTML set does not follow how the document is arranged. A sub-chapter such as Details, which belongs under API Reference, is not reliably placed inside that chapter's card, and the page can contain empty entry lists. The contents should nest chapters under their parents, and no list should be written when there is nothing to put in it.

The HTML contents writer probably walks the chapters without keeping the parent/child arrangement. It likely opens a card per top-level heading but closes it, or starts a new one, before the nested chapters are written. It also seems to open an entries list whether or not any entries follow, which leaves an empty list behind. The fix belongs in the writer. A chapter's children should be emitted inside the parent's section before that section closes. The list of entries should only be opened once there is a first item for it. Patching the output afterwards would only hide the problem. The edge case is the loop where the toggled options turn member functions in the contents off, so a chapter's list may have nothing in it.

The existing test runs both option states, so I extend it on toolkit.html. It should find the ">API Reference</a></h2>" heading and check that ">Details</a></h3>" comes before the next "</section>" after it. It should also check that the text of an opened and immediately closed "entries" list never appears. While there, I realign the trailing comment on document.sort().